When the user picks a task on the Tasks page, the parameter list should unfold the rows that task is about and fold the rest away. Today this does not hold in every state a design can be in. After the loop filter is switched from typed bandwidth and phase margin to typed parts, or in a transmit-only design, a task can leave its own rows folded or keep unrelated ones open. In a transmit-only design, receiver rows should never appear. Every task should present the same focused view whatever state the design is in, so users can find the values they need to type.

Today, choosing a task on the Tasks page goes through the document's task handling, probably `OnLinkChosen` with the task's name. That handling decides which parameter rows are shown and which are folded. The intent is clear: PLLDesign is about the loop filter and the VCO's Icp, TxSpectrum about PA Level and the analyser's RBW, LinkBudget about range, fade margin, sensitivity and PA level, PacketSync about payload, BER and sync word length, and PowerBudget about battery capacity and sleep time. Where it goes wrong is in states other than a freshly created transceiver.

The likely cause is that row visibility has more than one owner. The loop filter's "Specify" choice changes which of its rows matter. Building the filter with `ID_BUILD_LOOP_FILTER` probably rebuilds or re-flags the `LF_CPP_3C` rows. If a task's fold and unfold decisions are applied once and then overwritten, or are tied to rows that no longer exist, then C1, R2 or Loop Bandwidth can end up folded under PLLDesign, or open under tasks that have nothing to do with them. The transmit-only flag hides the receiver's side of the design in a similar way, and that has to win over anything a task unfolds.

I want the task's choice to be computed from the row keys (object name plus parameter name) against the current state whenever a task is chosen, not patched onto whatever happens to be visible. The cheaper alternative would be to re-run the task selection after every Specify change. That fixes one path and leaves the next state change broken. Tying the decision to keys also means a rebuilt row gets the right visibility without further bookkeeping. Some state, probably the task mode or the document's task object, has to be reachable from the test, hence the include of the task mode header.

There are edge cases. A transmit-only design offers only PLLDesign, TxSpectrum and PowerBudget, so LinkBudget and PacketSync need not be exercised there. Sensitivity must stay folded under every task there, and so must Req'd Range under PowerBudget. R2 is not among the rows I insist on for the transmitter's PLLDesign, so the test should not demand it there. A new document should also start with task mode on, and the test asserts `GetTaskMode()` returns 1 before relying on it.

Beyond the task handling itself, the loop filter build command and whatever applies the transmit-only flag probably need a look. Either of them may set row visibility directly in a way that undoes a task's choice. The file's header comment should also mention that these tests now cover the rows a task unfolds.

The test should pin down, per task, a list of keys that must be shown and a list that must be folded. It should run in three states: the new LXQ3683 transceiver with bandwidth and phase margin typed, the same document after `ID_BUILD_LOOP_FILTER`, and an LXQ3649 with `DS_TRANSMITTER_ONLY`. Each pass fetches the parameters afresh, since building the filter may replace rows. The state label and task name go into each failure message, so a broken case says exactly which view went wrong.